Checking the session with `zystart --check`, and opening an installation, must never write into the office database, and must name damage as damage. Today two cases fall short. A damaged file kept in the rollback journal mode can have its header rewritten by the check itself, because a read-write open sets its own journal mode. A file cut short behind its first page may be reported as a file that cannot be read instead of a damaged database. Users need the file left exactly as it was, so it can still be examined or restored, and they need the German damage message.

The installation test already has failure cases, each with a German message and a check that no password leaks. Among them is a database made unusable in one particular way. The zystart check test has one damaged office file, "hinten". It is built by reading the root page of tblPers from sqlite_master and overwriting that page with 0x5a bytes, and the test expects "ist beschädigt: " on stderr. That file stays in whatever journal mode officeFile leaves it in. Nothing compares the file before and after the check, so a check that writes into the file it is judging passes unnoticed.

The cause is in how the file is opened. A read-write connection sets its preferred journal mode first, and for a file in the rollback journal mode that is a write into the header. That breaks the promise that a check only looks. On the database side, the whole-file check is meant to read through a read-only connection. The error mapping also gains named codes for corruption and for a file that cannot be opened, probably so that a truncated file ends up as damaged and not as unopenable. My job in this file is to pin both outcomes from the outside, through the real programs.

For the check test, I turn the damaging block into a lambda, damagedOffice, that takes a folder name and a journal mode. It sets `PRAGMA Zy.journal_mode` before closing, then overwrites the page. I call it once with WAL for "hinten" and once with DELETE for a new folder "journal". The lambda returns a QString, and gtest's ASSERT macros only work in functions returning void, so inside it I use EXPECT_GT and EXPECT_TRUE. A failure there still shows up, and the later expectations on the message catch the rest. I considered a separate test for the header bytes only. But an md5 of the whole file covers the header, the damaged page and anything else a stray write could touch, and it needs no knowledge of the file format.

The Case struct gets a defaulted QString field, unchanged. For cases that name a file there, the loop hashes the file before starting the process and again after waitForFinished, and it expects the two hashes to match, with the note "the check wrote into the file". Cases that leave the field empty skip the hashing, so the good, missing, empty and read-only cases behave as before. If the file cannot be opened, the md5 helper hashes nothing. That yields the same digest, that of no data, both times, which is acceptable because the damaged files always exist. The new row "beschädigt, Rollback-Journal" expects "/journal/buero.db“ ist beschädigt: ". The "hinten" row now carries its own file, so the WAL mode is held to the same rule.

In the installation test, I add "beschädigt: abgeschnitten". It removes any old kaputt.db, creates a main-schema file with schema::createSqliteFile, truncates it to 4096 bytes and uses it for both connections. The expected message is the session-could-not-be-opened text followed by "Die Datenbank „", the same prefix as the existing damaged case. The QFile::remove first keeps the case from depending on leftovers from another parameter run.

The test has to pin down three things: both journal modes are named as damaged, neither file changes by a single byte during the check, and a truncated file gets the damage wording. It does not need to pin the exact SQLite code behind any of them. The unit test beside the database code covers sound files in both modes too, so here I stay with the damaged ones.